The main window's menus are inconsistent. Several items have no keyboard mnemonic, including Rotate 90 Degree, Transparent, Auto preview transparent, the Torvane submenu and its Run Torvane item, BMP -> JPG and My Website, so keyboard users cannot reach them with Alt keys. Many commands that open a dialog before doing anything, such as Open, Save As, Import File, Import Zip, More Options, Format Palette, BMP -> JPG and About, do not end with an ellipsis, while Export All… and Import Folder… do. Every item should have a unique mnemonic in its menu, and every dialog-opening command should carry an ellipsis, as desktop convention expects.

The menu tree test pins every caption, mnemonic and shortcut in one string, and the Run Torvane test checks the texts of the actions in mnuEXE. Today both expect the old captions. These include "&Open", "&Save As", "Import &Zip", "&More Options", "Rotate 90 Degree", "Transparent", "Torvane" and "Run Torvane". So the captions where the menus are built have to change, and this test has to pin the new form so the menus cannot drift back.

The rule I apply is simple. An ellipsis goes on a command only when it asks for more input before acting, such as a file dialog or a window. Exit, Undo, the Rotate items, Help Topic and Context Help stay without one. Transparent and Auto preview transparent also stay without one, since the expected captions keep them plain. Each menu item gets a mnemonic, and it must not clash with a sibling. In View the letters are N, 9, 1, 2, T and A. In Tools they are T, M, F and B. In Help they are H, C, A, M and F. In File the new captions keep their existing letters. All of these are unique. Shortcuts stay as they are: Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+Z, Ctrl+Q, Ctrl+U, Ctrl+H, Ctrl+R, Ctrl+M, Ctrl+F, Ctrl+J, F1 and Shift+F1.

The first entry of mnuEXE becomes "&Run Torvane". The program entries that follow, Setup.EXE and Torvane.exe, keep their plain file names. Any code that finds an action by comparing its text with the bare caption would break once an ampersand or ellipsis appears, so that still needs a look. Matching by object name or by position in mnuEXE would be unaffected.

The test should pin the full caption string, with and without a GOB file, so that the enabled states stay checked too. It should also keep checking that the Torvane submenu has three actions and that triggering each entry still hands the right program to the opener. The change to the text must not change that behaviour.